When rows are copied or appended into an existing time or timestamp column that keeps fewer fractional-second digits than the value carries, the target server rounds the value without saying so. An example is '2024-01-02 10:11:12.5' going into a timestamp(0). Numbers going into a DECIMAL of fixed scale are already refused per row, but moments are not. Such a row should be refused in the same way, with a message naming the column and value. Trailing zeros should not count. Singular wording should read "1 digit", not "1 digits".

Today fitOf refuses a row only for numbers. When the target column keeps fewer digits after the point than decimalsOf counts, it reports "%3 digits after the point" using a bare count. The planner's decimalsKept returns a scale only for a Decimal column whose kind is Number, and -1 for everything else. So a moment's precision never reaches fitOf, and a timestamp(0) rounds its fraction away without a word. decimalsKept has to change too. It should give a Time, Timestamp or TimestampWithZone column of Moment kind its digits. Where the driver reports none, it should use 6, because that is what the type then gets. SQLite should stay at -1.

For the check itself I can't reuse decimalsOf. A date holds '-' and a zone holds '+02' or '-05:30', and exponents don't apply. So I'll add a small scan. It finds the first colon, then the first '.' after it, then counts the run of digits that follows. Only digits up to the last non-zero one are counted, so '.120' counts as 2. A plain date or 'infinity' has no colon and gives 0. Anchoring on the colon keeps a date's separators from being mistaken for the point. The refusal quotes the value, because a moment contains spaces, and reads "N digit(s) of a second".

The plural matters, since "1 digit of a second" is what a user would expect. I'll share a digitsText helper with the number message, which then also says "1 digit after the point". Tests should pin down the cases: '12.12' and '.120+02' accepted at 2, '.125' and '.001-05:30' refused, and a date or 'infinity' accepted. They should also check the planned decimals for a timestamp(0), an unreported time, and SQLite, plus an end-to-end append that shows both messages.